The references window lists only broken references and unused files. It says nothing about paths that the theme's other text files write — a PHP pattern echoing a picture's path after template code, a template part assigning one to a variable — and that lead to nothing in the theme. A path like that breaks the theme as surely as a broken reference does, but today it has to be found by reading every file. The window should also list the paths that are written but missing, each with the file and line where it is written, the same way broken references are listed.

Right now `list` builds two top-level groups, "Broken References (n)" and "Unused Files (n)", and fills them with two loops that differ only slightly. Each loop makes a row with the holder's path relative to the theme folder, the line, and the written text, and stores the absolute path and the line under `PathRole` and `LineRole`. Unused rows leave the line column and the written text empty and store a line of 0. The accessors `brokenGroup` and `unusedGroup` look the groups up by index, as top-level items 0 and 1.

I want a third group, "Named but Missing (n)", between the other two. It holds the paths that other text files write and that point at nothing in the theme. I'll compute these from the same `ReferenceIndex` through a `MissingPaths` helper. Its `run()` returns entries with a holder, a line and the written bytes, the same shape as `ReferenceIndex::Broken`. With three groups, the index-based accessors stop being safe, because `unusedGroup` returning `topLevelItem(1)` would now give the missing group. Bumping that index is brittle, so I'll keep the group items as members instead: `m_broken`, `m_missing` and `m_unused`, starting as nullptr. The accessors in the header then become inline returns of those members, and I'll add `missingGroup`.

Three near-identical row loops is one too many, so I'll fold them into a local `addRow` lambda. It captures the theme dir and takes the group, holder, line and written bytes. One case needs care. Unused files pass line 0, and the old code left that column blank, so the lambda shows an empty string when line is not above 0 and a number otherwise. The stored `LineRole` stays 0 for those rows, which `pathOf` and the line lookup already treat as "none". Unused rows get empty written text, as before. The shared loop still sets the same span, flags and expansion on every group, and it now includes the new one.

Tests should check that `missingGroup()` exists and that its title carries the count. For a block theme like the one the test builds, they should check that a path written in a PHP template part which leads nowhere shows up with its file and line. They should also check that paths which do resolve, or that are only named in README prose, stay out of the group. Because the groups are no longer fetched by index, a test should confirm that `brokenGroup` and `unusedGroup` still return the right groups now that a third sits between them.